Every file that includes the padstack header also pulls in the temporary-log and internal-pad-layer headers, and the pointer-array template gets re-instantiated in every translation unit that uses it. Rebuilds are slow and include chains are tangled. The padstack header should need only forward declarations.

Today the padstack header includes core/ExTemporary.h and padstack/ExInternalPadLayerPAD.h. CExPadstackArray's destructor is defined inline as DeleteAll(). That inline definition, like the rest of the CExPtrArray<CExPadstack*> machinery, needs the complete types, so every includer pulls in those headers and instantiates the template itself. I plan to replace both includes with expedition_fwd.h and declare the instantiation as extern through EXLOAD_EXTERN_PTR_ARRAY(CExPadstack). The destructor is then only declared in the header. The same pattern is being applied to the other array classes, so this one should match them rather than use an ad hoc pimpl.

In the .cpp I instantiate the template explicitly with EXLOAD_INSTANTIATE_PTR_ARRAY(CExPadstack) and define ~CExPadstackArray() out of line. CExPadstack's own destructor deletes pInternalPadLayerArray, so the source file now has to include ExInternalPadLayerPAD.h directly to get the complete type. That type's array is now instantiated in its own new source file. Any other file that relied on the padstack header to bring in those two headers transitively still needs a look, since it may need its own include. The behavior should stay the same: a test that builds a padstack array, destroys it, and checks that every element is freed would lock that in, and a clean link would show there are no duplicate or missing instantiations.